The command-line generator writes a map for a seed, or a run of maps with --count, but it gives no help in choosing among seeds. Many seeds give lopsided maps: one start has no gold nearby, or the starts differ a lot in what they can reach. Someone who wants a fair map has to generate several by hand and inspect each one. I want a --best-of K option. It should try K consecutive seeds, judge each map's start positions the way the map checker does, and keep only the fairest one. It should print the figures so the choice is clear and can be reproduced with --seed.

Today runGenerate either takes the seed from --seed or draws one from the state and the finer clock. It then loops over request.count seeds, generating and saving each map as OUT-<seed>.pud, or as the single output. The loop never judges quality. The only signal is placementIncomplete, which turns the exit code to 1. There is no way to ask "give me a good one out of several".

The map checker already has the measures I need. checkMap returns a CheckResult with findings and per-start figures, including goldWithin40. fairnessSpread condenses the starts into one number, and fairnessTable and findingLine render the report. mapvista's new check command uses the same library. So the generator should judge maps exactly as a user would by checking the saved file. I feed checkMap the bytes from writeScenario(s.map, s.settings), which is what saving would write, and I do not inspect the in-memory map. That keeps "fair" consistent between the two tools.

I rank each candidate by a tuple compared lexicographically. Incomplete placement ranks worst. After that come maps with an error finding, then maps with any start lacking gold within 40 steps, because equal starts with no gold are not a fair game. Last comes the spread itself. The loop replaces the best only on a strictly smaller key or on the first iteration, so ties keep the lowest seed. fairestSeed runs the driver for each seed with seedFresh cleared and prints a line per seed, giving the spread plus notes for missing gold or error findings. I format it with snprintf so the spread shows two decimals without touching cout's state.

fairestSeed only returns a seed. The existing loop then regenerates that seed and saves it through saveMapFile, so the kept file is byte-for-byte what --seed <that seed> writes, as the help text promises. Regenerating costs one extra generation. In exchange, the kept output goes through exactly the same path as a normal run, including the GIF and the placementIncomplete exit code. Before the kept map is saved, I check it once more, and after saving I print its findings and the fairness table under the output name.

--best-of and --count do not combine sensibly, since it is unclear whether each of the count maps should be a best-of. So parse rejects the pair with a UsageError, and --best-of below 1 is rejected too. With --best-of 1 the option just checks and reports the one seed. If every candidate has incomplete placement, the loop still keeps one and the existing exit code of 1 still applies. Seeds wrap as uint32 just like --count. The new includes are check_report.h for the checker, scenario_file.h for writeScenario, cstdio, and tuple. The usage text gains the option's description.

Tests should pin down several things. --best-of with --count is a usage error, and --best-of 0 is refused. The kept seed is the lowest seed among those with the minimal key. The file written under --best-of is identical to the one --seed of that seed writes. Each seed's line appears before the kept line, followed by the table. A small K with a fixed --seed should give a stable choice.